Each command-line option is described in several places that must agree: the help text, the list of names accepted as known, and the code that reads its value, with the entry-choosing options read separately again. Adding or renaming an option means editing them all, and a slip leaves help that lies or a switch that is rejected or ignored. I want every option defined once, with its names, its reading and its help line together, so the usage text and the parsing cannot drift apart. Existing behaviour and the top part of the help must stay the same.

Today ParseCommandLine reads the parameters, looks for /UTF8, /JSON or /CSV and /BAT to decide whether to read them again in another code page, then works out the command. After that it calls FirstUnknownOption and UnexpectedParameters, then ReadFlags for the flags, /O and /TOP, ReadLineParts for /P, /S and /LINE, and FirstWithoutValue. Last it calls Choice::Read, which digs through the parameters again for /I, /M, /X, /LEV and the rest. Separately, kHelpText spells out every option by hand. Each option's names therefore appear in the help string, in whatever set FirstUnknownOption treats as known, in the reader, and sometimes in the code-page check too.

The cause is that there is no single place where an option is declared. The Switches helpers are generic lookups by name, so every caller repeats the names. I want one table of options, each entry holding its spellings, how its value is applied to ListOptions, and its help line. ParseCommandLine then hands the parameters to one ReadOptions call, and the help text is built from the same table through OptionsUsage, passed into UsageText next to the version. kHelpText keeps only the commands and the DIRECTORY line.

I could keep FindSwitch and SwitchValues and only collect the name lists into constants, but that still leaves help and reading apart, and Choice::Read would still parse parameters itself. Instead Choice gets a constructor taking the path style and code page, plus IgnoreCase, AddMatch and AddExclude, so table entries can feed it values one at a time. The platform facts those readers need (now, path style, code page, environment lookup) go into an OptionContext, built by ContextOf. The environment lookup keeps the platform's case-blind name comparison, as ReadLineParts used it. The commands stay on FindSwitch at position 1 in CommandOf, since they are not options, and the order of the checks stays the same, so DIR still wins over LIST and STAT.

The early pass that picks the code page moves into ReadParameters and uses HasOption instead of FindSwitch. It must keep the old precedence: records switch to WTF-8 first, then /UTF8 to UTF-8, then /BAT only if UseConsoleCodePage succeeds, and otherwise the first reading is kept. The old record test required a position past 2, and "/?" was accepted anywhere; the explicit 0 for "/?" in IsHelpRequest suggests HasOption's default skips the command and directory, which I need to confirm. I also need to check that /CSV still switches to WTF-8 reading, because only /JSON is named there, and that options.Utf8, which used to be set here, is now set by the /UTF8 entry.

Rules that lived in the removed code have to survive inside the table: /TOP and /LEV keep the smallest value when given more than once, /LEV asks for recursion, /LINE is refused next to a /P or /S given with '=', an empty /LINE is invalid, and an option without a value is still reported as invalid. The unknown-option and unexpected-parameter checks still run only after an unknown command has been refused, so nothing is scanned for a command the program does not know.

The old SwitchesTest goes away with its helpers; only the SplitList checks stay, under a text test. New tests should pin that every help line comes from the table, that an unknown name like "/RECURSIV" is still rejected, that repeated /M values accumulate and "/M" alone is invalid, and that the code-page rereading picks WTF-8, UTF-8 or the console page in the same cases as before.